This file does not build or behave correctly on Windows. The temporary-file guard installs and resets a handler for SIGHUP, and Windows has no such signal. The helpers that split a path into folder and base name only recognise '/', so a Windows path that uses backslashes is not split at all. Windows builds need to compile here and handle native paths, while POSIX behaviour stays exactly as it is.

TemporaryFileGuard installs removeTemporaryOnSignal for SIGINT, SIGTERM and SIGHUP, and its destructor sets all three back to SIG_DFL. SIGHUP is not defined on Windows, so both places fail to compile there. I will put each SIGHUP call under #ifdef SIGHUP rather than _WIN32. That tests the real dependency, and it keeps the hang-up handling on every platform that has the signal. SIGINT and SIGTERM exist in the C library on Windows and can stay as they are.

folderOf and baseNameOf locate the split point with rfind('/'). On Windows either separator is valid, and paths can even mix the two. I will use find_last_of with a separator set that holds "/\\" on _WIN32 and only "/" elsewhere. That keeps a literal backslash in a POSIX file name from being taken as a separator. The rest of each function stays the same: a separator at position 0 still gives "/", and a path with no separator still gives an empty folder. A drive-relative path such as "C:file" is not split at the colon. That is probably fine for temporary files placed next to a target path, but it is worth a check. Tests should cover backslash and mixed-separator paths on Windows, and a backslash inside a file name on POSIX.